The quality flagger raises spurious gap flags on live serial data. Reception times jitter with the serial line's delivery: a USB adapter hands over bytes in batches, and records arriving in one read share a timestamp. After a few near-zero intervals the median is tiny, and an ordinary interval then looks far longer than it and gets flagged. Only real interruptions should be flagged as gaps.

JudgeGap compares each reception interval with the median of recent intervals. Once at least kIntervalsBeforeGaps intervals are known and the median is positive, it flags the interval as overlong when it exceeds kGapFactor times that median. Backwards intervals are always flagged. With a USB serial adapter delivering every 16 ms, several records often share one moment. That yields zero or very small intervals, and the median can collapse to a few milliseconds. A normal 16 ms delivery then clears 1.5 times the median and is reported as a gap. The ratio test is sound for real outages. It breaks only when the baseline is below the resolution of the line's delivery. So I keep the ratio test and add an absolute floor: an interval must also exceed 50 ms to count as overlong. I don't widen kGapFactor, because that would dull detection on slow, steady streams. Backwards intervals stay flagged regardless, and the interval still feeds the median as before.

Separately, I want Median5 to avoid nth_element. A fixed network of nine compare-exchanges using min and max gives the middle of five values without branches or calls. A test should pin down that median5 matches a sort for all orderings, including ties. It should also cover bursts of equal timestamps followed by a 16 ms interval, which must not be flagged. A genuine pause well beyond both 50 ms and the ratio must still be flagged.